A table cell's horizontal position is kept as a stored value on each cell, separate from the table's column layout. When the table is laid out again (a narrower window, more padding), that copy can drift from where the column actually starts, and code that places the in-place cell editor can put it in the wrong spot. The left edge of a cell should always come from the table's current column layout, so there is one source of truth. Tests and callers that read a cell's left edge must keep working and keep matching what is painted.

Today the tests read a cell's horizontal origin as a plain member, `cell.Left`, next to `cell.Top`, `cell.Width` and `cell.Height`. In `MoveToPosition` the in-place editor is placed at `x + area.Left + cell.Left`. Every such reader trusts that layout refreshed the member. Two places holding the same fact, the column's start and each cell's copy of it, invite mismatch after re-layout. My plan is to derive the left edge from the column. In `MoveToPosition` I ask the table for the left of `InplaceEditor->Col()`. On the cell, `Left` becomes an accessor that probably computes the same value instead of returning a stored field. `Top`, `Width` and `Height` stay members for now.

I considered keeping the field and refreshing it more carefully during formatting. That leaves the duplication in place, and the next layout path that forgets to refresh it brings the bug back. Turning the member into a call makes the compiler find every reader. That is why the edit sweeps across many test files: the editor-bounds tests here, plus painting, events, undo, random editing and the cell-editor tests. It also rules out any silent stale read.

Edge cases matter. A spanning cell reached through `GetMainCell` must report the left of its own starting column, not the column that was clicked. The accessor needs a way back to its table or row. A cell that is not yet in a formatted table is a case I still need to check. `CellLeft` should also agree with what padding does. The undo test expects `Cells(0,0)->Left()` to be 2 after `SetCellPadding(4)`, and painting tests probe pixels at `Left() - 1` and `Left() + Width`, so the computed value must match the current layout exactly.

In this file the work is mechanical. `ExpectOverCell`, the narrower-window step, the tall-cell bar test and `ExpectEveryColumnInReach` switch to `Left()`. The existing assertions already say what matters. After `SetBounds(0, 0, 250, 300)` and `Format()`, `Cells(1,1)->Left()` must differ from its old value, and the editor must still sit over the cell. After a padding change the editor must still follow the cell. In the last column, `editor.Left() + DocumentRect().Left` must equal the client position of `tall.Left()`. A bar-less editor over cell (0,0) must start at that cell's left. These pin that the derived left and the editor placement agree through scrolling and re-layout.